The lineBreaks input generator builds one enormous definition that is a single text of line breaks. A limit on line count or size then trips, if at all, on that one definition. The input should instead run out the budget part of the way through, like a real large file.

Right now lineBreaks writes an "SD" section with a count of 1 and a single definition named "d". Its text is `size` newline characters, followed by an empty text and a zero byte, and then an empty "PR" section. Whatever budget the parser enforces on lines is either untouched or blown inside that one item. So the generator never exercises running out mid-stream, after some definitions have already been accepted. I want to split the same shape into fixed pieces of 64 KB of newlines each. There will be size / piece definitions, named with name3(i) so they stay distinct. The section count is written as that number, cast to std::int64_t because count() probably takes a signed 64-bit value.

Integer division drops any remainder, so the total comes out slightly under `size`. A size below 64 KB gives zero definitions. That is fine for the large sizes these stress inputs use, but callers passing small sizes still need a look. I keep the per-definition layout identical to before so the reader code needs no change. A test should check that the parser rejects this input at some definition after the first, not at the first. It should also check that the failure is a clean budget error and not a crash or a hang.